The /metrics endpoint shows nothing about MQTT delivery. Operators cannot see how many weight messages the broker has acknowledged or how big the on-disk spool has grown. That makes a stalled broker or a filling spool invisible until something breaks. These figures should appear alongside the other counters.

The Delivery object lives on the publishing thread. It appends rows to the spool in addRow, and in takeDelivered it marks the spool's pending messages as delivered once their acknowledgements line up. Nothing records these events anywhere the metrics server can read, so the data exists only inside Delivery. I'll give Delivery a nullable pointer to a counts structure that Publisher owns, set before moveToThread. Delivery then bumps delivered for each message it marks delivered, and refreshes spoolBytes from m_spool.fileSize() after an append that is Kept and after each takeDelivered pass. Publisher exposes the structure read-only, and the metrics side registers it through a new addMqttCounters.

I prefer this to a signal carrying counts. The server reads on its own threads, and a plain shared struct needs no event loop hop, so the fields probably have to be atomic; that still needs checking in the struct itself. The null check keeps Delivery usable without metrics, for example in tests. A test should confirm two things: delivered rises only for contiguous acknowledgements, and spoolBytes follows the file size after appends and after the spool is trimmed.